The camera panel's readouts are not ready for other languages. Numbers such as aperture widths, sample counts, viewpoint positions, pixel indices, angles and percentages always come out in English form, with a dot for the decimal point and no digit grouping, whatever the user's locale. The colour names used to describe what a photo pixel sees never reach the translation files. Shape names inside sentences are just the internal kind lowercased. The panel's text should read naturally in a translated, non-English locale: numbers formatted for the locale, and colour and shape words translatable.

Today every sentence the panel builds goes through tr() with plain %1, %2, %3 markers. QString::arg fills those with the C-locale form of a number, so in describe(), follow(), seeThroughText() and parallaxText() a focus angle like the one formatted with 'f', 1 always uses a dot, and a large sample count never gets group separators. A translator can reorder the markers but cannot change how the digits look. Switching each marker to its %L form makes arg() use the default QLocale for numeric arguments. Because the number formatting stays in arg(double, 0, 'f', n), precision is unchanged and only separators differ. For string arguments such as the colour name, the shape kind or the joined list of other meetings, %L changes nothing. I still use it on every marker in these strings so each one follows a single convention and a translator never sees mixed styles.

The colour names are a separate problem. colourName() keeps a table of hue bounds with bare string literals and later calls tr(h.name). At runtime that lookup would work if a translation existed, but lupdate only extracts literals that appear in tr() calls or in marker macros. So "red", "orange" and the others never reach the .ts file, and tr() returns the English word. Wrapping each literal in QT_TR_NOOP leaves the table's type and values the same, because the macro expands to its argument. lupdate then records them in the CameraPanel context, which is the same context tr() searches here. The fallback tr("red") after the loop is already extractable.

The shape word in "the %L1 %L2" came from shape->kind().toLower(). That is the English class identifier with its case changed, and translation cannot reach it. Instead I call kindNoun(), which now lives next to the shape classes and returns the sentence-form word through the "Shape" translation context. I prefer one shared helper over a local switch in this panel because the edit actions need the same words, for "Copied the …" and for the Draw step title through kindTitle. Keeping those in one place means a translator sees each noun once. The check for the bar still compares kind() against the literal "Rectangle", and that is right, because kind() is an internal identifier and not display text. The word "bar" already goes through tr(). Unknown kinds still fall back to the lowercased name inside kindNoun.

There are some edge cases. Markers followed directly by a percent sign, as in "%L2%" or "%L3%", still parse, since arg() only looks at the digits after %L. seeThroughText nests arg() results: nameOf returns an already translated phrase, which is then placed into "%L1 (%L2%)". The order of the arg() calls has to stay tied to the ascending marker numbers. Changing only the marker style does not disturb that. The teaching aids' focus and depth readouts probably need the same pass so the whole window agrees. There, angle strings that are built ahead of time have to be produced with QLocale().toString rather than QString::number, because %L does nothing for a string argument.

All of these source strings change, so existing translations of them become obsolete. The .ts files need an lupdate run so translators see the new entries along with the colour words.

A test should set a locale with a comma decimal separator, for example German, as the default QLocale. It should then check that describe() and parallaxText() print their fractional values with a comma, and that an integer such as the viewpoint in follow()'s readout is grouped when it is large enough. With a small installed translator, it should confirm that colourName() returns the translated hue and that seeThroughText() uses the translated shape noun. With the C locale, the output should match the old English text.